Photographs stored as sYCC with 4:2:0 chroma, like the conformance suite's file3.jp2 (480 by 640), have no end-to-end check that they show in the browser with the right colours. The suite supplies its own reference picture of this file, jp2_3.tif. We want a test that opens the file in the browser and compares the page against that reference, so a wrong YCbCr-to-RGB conversion or misplaced chroma gets caught.

The browser tests already open a page at a fixed size and read the frame back as a Capture that I can probe pixel by pixel. What's missing is a case for a YCbCr file whose chroma planes are half size in both directions. There the decoder has to upsample the chroma and convert it to RGB before the page is painted. A mistake there gives a picture that is shifted, tinted or doubled, and the existing RGB tests would never notice. file3.jp2 is that kind of file, and jp2_3.tif is the suite's answer for it. Taking a handful of probe colours from that reference, and allowing 4 per channel as the suite does, avoids storing a second copy of the image and avoids a bit-exact comparison that a lossy decode can't meet.

I open the file through the "Z:" path form in a 520 by 700 frame, which holds all 480 by 640 pixels, so no probe lands outside the picture. I spread eight probes over the corners, the middle and the edges, at both x and y extremes, so a transposed layout or wrong chroma placement fails. Each channel is checked on its own, and the message names the point and the channel shift. The conformance data may be absent from a build, so I check that the file can be opened and skip the test if it can't, rather than failing.